The sources no longer match the project's formatting rules. In several files, including this HistoryMerge test, the include of "ops/KeyHistory.h" is out of alphabetical order; here it sits ahead of "app/Settings.h". Some statements also run past the column limit or are wrapped differently from how the formatter wraps them. We want every affected file to look exactly as the project's formatter would leave it, with no change in behaviour. Then formatting checks pass, future diffs show no formatting noise, and readers find includes where they expect them.

In this test file the include block lists "app/HistoryMerge.h", "app/IniFile.h", "ops/KeyHistory.h", then "app/Settings.h". Every other include in the block is alphabetical, so KeyHistory is the one out of place. The same misplacement shows up in many other files: command-line code, the pad ledger, file commands, the key wizard and several UI tests. It looks as if that include was put in by hand at the top of each block instead of being sorted in, and nobody reformatted afterwards.

I want to fix this by running the project's formatter over the affected files, not by moving lines by hand. Hand edits would fix the include order and leave the wrapping problems. The formatter also rewraps an over-long ternary, range-for headers, a QMessageBox constructor call and a split string literal in other files. In this file it lays out the `cases` table in NewestFirstEachKeyOnceAtMostEight with one field per line, because each entry's braced initialiser has to break anyway. That is more vertical, but it is what the style produces, and it makes each Case's six fields easy to scan.

There are a few edge cases. The header that a source file implements, or the unit under test in a UI test, may be kept first ahead of the sorted block; "ui/FileCommands.h" and "ui/FileDrop.h" end up in that position. Also, the string literal broken into "...\xDF" and "e f\xFC..." has to stay as two adjacent literals, so that the hex escape does not swallow the following "e". The formatter keeps that split. I need to check that no file depends on the include order, for example a header that only compiles if KeyHistory comes before something else. That probably is not the case, but a full build will show it.

Nothing here should change behaviour. Every test case keeps the same name, the same two histories, the same two maps of choice times and the same expected key order, so the existing HistoryMerge expectations should still pass untouched. Beyond the usual build, what matters is that the full test suite passes and that running the formatter again leaves every file unchanged.